The uploader exposes its three handling parameter sets (boot, main, long) through three separate accessors, plus a separate result accessor. Tests want to fetch a set by its label instead. The per-step attempt limits are also buried in a switch whose default quietly covers unlisted steps. I want every step's limit stated explicitly in one place, with retry behaviour and warning prefixes unchanged.

Right now the class has read-only views bootParameters(), mainParameters(), longParameters() and result(), backed by the members bootParams, mainParams, longParams and resultCode. Attempt limits come from maxAttemptsOf(), which forwards to an anonymous-namespace switch. That switch returns 25 for StepEnterBootMode, 5 for tag test, firmware id, tags, data, verify and get-info, and 1 for everything else. I'll replace the three accessors with one lookup taking "boot", "main" or "long", falling back to the main set for any other label. That frees the plain names for the members, so the members become bootParameters, mainParameters, longParameters and result. Every use in the implementation files has to follow the rename. The comment on the old views mentions the command line, so I still need to check whether anything outside the tests calls result() before I drop it.

For attempts I'd rather have a static const QHash<int, int> listing every step than keep the switch. The catch is the default. QHash::value gives 0 for a missing key, and doUpdate treats 0 as unlimited, where the switch gave 1. So every step from StepNone to StepFinish must be listed, or a forgotten step would retry for ever. warningPrefix compares against 1, so it keeps the same outcome as long as the table matches the switch. The header needs QHash. The handlingParameterSets test should read the sets through the label lookup and still pin the tx, rx and silence values per set.